In the encrypted-rename restructure test, the byte-comparison loop nests an unbraced `if` carrying a streamed ASSERT macro inside an unbraced `for`. This is hard to read and invites dangling-else warnings or mistakes when edited. It should be braced, with behaviour left unchanged.

The test `EncryptedRenameWritesScrambledDescriptors` compares the file after the rename against the file before it, byte by byte. Bytes where `i < 64 || i >= 75` must match, which leaves offsets 64 through 74 free to change. The loop is written as a bare `for` holding a bare `if` whose body is `ASSERT_EQ` with a streamed message. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from compilers. It also makes it easy for a later edit to attach a statement to the wrong scope.

I'm adding braces to both the loop and the condition and keeping the bounds and the message exactly as they are. Using `EXPECT_EQ`, or a range comparison over the two slices, would change how failures are reported, so I'm leaving that alone. No other code needs to change, and the test should still pass and fail in exactly the same cases as before.